The protocol tests use a two-second network time-out for every test. On a busy or slow machine, tests that should succeed can time out and fail at random. Ordinary tests need a generous time-out. Tests that deliberately wait for a time-out should still finish quickly.

Today the ProtocolTest fixture turns on custom_timeout and sets timeout_seconds to 2, so that failures do not hang for a minute. That value applies to every test. A loaded machine can then push a normal exchange past two seconds and produce a failure that has nothing to do with the code under test. I am raising the fixture default to 30 seconds. I am also giving the fixture a small helper that drops the value back to 2 for tests whose point is to hit the time-out. A per-test override is better than a lower global compromise: it keeps the generous limit everywhere else and keeps the time-out tests fast.

In this file, two tests rely on a time-out. One is ConnectThatNeverCompletesTimesOutWithOneMarkPerPoll, which expects "Receiving timeout : connect() failed". The other is ServerThatGoesAwayOrStallsLosesNothing, which covers a server that stalls. Each should call the helper before it starts the session. For the connect test, that means before OpenRcvSession. The expectations stay the same. Other protocol test files probably need the same look for tests that wait on a time-out.